A command-line conversion makes the Qt GUI application before any work starts, even when no file has text to draw. A batch of plain pictures therefore loads a Qt platform plugin for nothing. The GUI application should be made only when a frame, watermark or picture actually has text to draw. When it is made, it should always draw offscreen, even if DISPLAY is set, so the command line never depends on a window system.

Right now ImportAndConvert calls EnsureGuiApplication on the main thread before starting the worker, because Qt's text drawing needs the application and it has to live on that thread. The cost is that every run loads a platform plugin, even when nothing is drawn. I want it made lazily. A worker that first needs text should ask the main thread for it, and the main thread has to stay able to answer. So ShowProgressLine serves requests through `gui.ServeFor(100 ms)` instead of sleeping. After that loop, or when no progress line is shown, the main thread calls `gui.ServeUntilFinished()`. The worker lambda calls `gui.Finish()` when BatchWorker returns, so the serving loop ends before `join`. Without that, a quiet run would hang, and a run without a progress line would never serve a request. The XDG_RUNTIME_DIR setup still happens first, so a late application still finds its runtime folder.

The existing test gets one more check: a run without text must load no `/platforms/libq` plugin. The new test writes a PICT with a font name, a text size and a long-text opcode. It runs with QT_QPA_PLATFORM unset, DISPLAY set and LD_DEBUG=files. It then asserts that libqoffscreen loads and libqxcb does not, which shows the offscreen choice holds despite a display. It also asserts that the output PNG has two colours, which probably means the text was really drawn.